The link test is clumsy: it keeps a page name only to compare it after the click, instead of checking that the page the customer was looking at is still showing. Clicking a link should open the right address and leave that page showing.

Right now the test takes the link's parent frame name and swaps the order box "Frame5" for "Frame2", because the order box sits on the product page. It stores the name in a string and switches to that page. After the click it compares support::pageName(*form) with that string. So it checks against the name I expected to switch to, not against what was actually visible before the click. The name juggling also takes three lines for a simple idea.

I'll pass the mapped name straight into switchPage. Calling replace on the QString returned by objectName is fine, since that is a copy. Then I'll record the visible page widget through form->visiblePage() and, after the click, compare the visible page with that same widget. I still need to check that visiblePage exists on the form, and add it if it doesn't. The test should pin down two things: the opened list holds exactly the one expected address, and the visible page is the same object before and after the click, order-box links included.